Scripts set the pen and fill colours by name, and the eraser end of a stylus is meant to bring the pen forward. Neither behaviour is pinned down by a test. A colour setting should change only the tool it names, whichever tool is current, and the window's tool display should be told once per change. The eraser end should also still bring the pen forward when the resources offer no Eraser pen type, and going back to the pen end should restore the earlier tool. Without tests, a regression in either could go unnoticed.

The document exposes `setPenColor` and `setFillColor`, and it follows tablet proximity through a `ProximityCenter` it listens to. The existing tests in this file drive whole replays and check pixels, such as the test that settings reach the tool they name. None of them looks at the document's own state: which tool holds which colour, how often the shell's `toolDisplayChanged` fires, or which tool is current after an eraser proximity event. Those are exactly the points where a script-facing or stylus-facing regression would hide.

I want the colour test to catch the easy mistake of writing the colour to whichever tool is current. So I make fill current and set the pen colour, then make pen current and set the fill colour. In each case I check that the named tool changed and the other tool kept its value. I reset the shell's counter before each call and expect exactly one display notification, which catches both a missing refresh and a doubled one. I also assert that the pen's starting colour was not already red; otherwise the first check could pass without anything happening. Any script alert in this test is a failure, since nothing here should alert.

For proximity, the interesting case is a resource root that has no Eraser pen type. I build a temporary directory with only a Pens folder and copy in `pen.lua` from `resource_path()`. I then create the document against that root, which is probably what the optional fifth argument to `PavoDocument::create` is for; I should check its signature. Alerts are tolerated in this test, because a sparse resource folder may well produce some. With fill current, an eraser-type record that enters proximity should make the pen current. A following pen-type record should put fill back. That second step pins down that the eraser swap remembers the earlier tool.

Rather than going through a real window, I use small local stubs. `DocumentShell` is subclassed to count notifications. `ViewDisplay` is given empty redraw and cursor overrides, and `ScriptAlerts` either fails or ignores. That keeps each test quick and focused on the document itself. The file needs `pavo_document.h` and `QDir` added. `QTemporaryDir` may already come in through another header, but that still needs a look.

One edge case: the second record reuses the same struct with `enterProximity` still set to 1 and only the pointer type changed. So the test expects the pen end entering proximity to restore the prior tool, not a leave event. That matches how a stylus flip arrives, and the expectation should stay written that way.